The children's tab in the main window shows only each child's total right and wrong counts. Teachers cannot see how a child did day by day, or which of the three colours the child actually clicked. They also cannot get the results out of the program for a spreadsheet. The tab needs a chart of the current child's answers by day, with a view of their clicks coloured and labelled like the lesson. The chart should follow the navigator, and a larger copy should be available. Teachers also need a way to export both the counts and the detailed answer history to CSV files. When the results table is closed, the chart should explain why it is empty, and an export should report the error without asking for a file.

Right now the results table keeps only Name, Ok and NotOk per child, and recordResult takes just "Y" or "N". So nothing remembers when an answer happened or what was clicked. The answering cycle now passes the asked and clicked values along, and ResultsTable writes an Answers row, with child, sequence, time, lesson, question type, asked, clicked and correct, in the same transaction as the count. With that in place the window can finally show a history and export it. This test file is where I pin down the visible behaviour in the real form.

For the chart I want one widget, found as "ResultsChart" in the children's tab. By default it shows two bar sets, wrong and right, with day totals. A "ChartChoicesBtn" tool button switches it to a horizontal stacked series with one set per choice. Those sets are labelled "اللون الأول", "اللون الثاني" and "اللون الثالث", and each is coloured from ColorLB1, ColorLB2 and ColorLB3 through TForm1::labelColor. That keeps the chart matching the lesson rather than some chart palette. The title names the child, so the test can tell when it follows the navigator. Comparing series contents alone would not show that the chart actually painted. I therefore grab the chart view and count pixels of ChildChart::rightColor(); more than fifty proves the green bars reached the screen.

Edge cases matter here. The second child has no answers, so after pressing Next the title must change to that child and the series list must be empty, not holding stale bars from the first child. The larger copy, "ResultsChartBig" opened by "ChartBigBtn", must be wider than the small one and carry the same title. It has to keep following the navigator too, which I check by going back to First. Updates may arrive through signals, so I use QTRY_ for the title and the bar sums.

Export goes through a new dialog hook, chooseSaveFile. The real version sets a default suffix from the filter, so "results" becomes "results.csv". In the test the scripted dialogs answer with a queue. The first answer is a cancel, which must write nothing; then come a path for counts and a path for answers. The counts file should start with the UTF-8 BOM so spreadsheets read Arabic names correctly. The answers file, after one answer, should hold exactly two CRLF line ends, a header and one row. Each export reports a message naming the file it wrote, and no errors appear.

The broken-table test already shows the load stopping and the file being kept. I extend it so that pressing "ExportAnswersBtn" on a closed table reports the same closedText error and never opens a save dialog. Asking for a path and then failing would waste the teacher's time. The chart title there must contain "غير مفتوح" so the empty chart explains itself.

Other pieces must move with this. The form needs the chart widget, the buttons and the export wiring. The scripted dialogs need saveFileAnswers and a SaveFile kind. The cycle host interface needs the extra recordResult arguments, and the new includes for QtCharts headers and the chart and page classes need to go at the top of this file. The storage-level details, such as the transaction and the CSV quoting that Python's csv reader reads back, belong in the records tests rather than here.